Contacts between two bodies built from sphere sets are currently gathered into a few merged joints: touches that nearly coincide become one spring, and no pair of bodies keeps more than four. We want each touching sphere pair to make its own contact again, as before the merging. The merging lumps touches together, and once the cap is reached it folds even distant touches into the nearest group, so forces can land in the wrong place. The contact behaviour should stay simple and faithful to the individual touches.

Right now handle_pair does not make joints itself. It adds each touch to a MergedContacts through add_touch, and the caller later calls emit_all. A touch joins the first group whose first point lies within MERGE_DISTANCE and whose normal is within 45 degrees. Otherwise it starts a new group, up to GROUPS, which is four. Past that it joins the nearest group whatever its distance or normal. emit then makes one soft contact at the force-weighted mean point, along the mean normal. That contact's k and c are the sums of the touches' values and its mu is their minimum. The overflow rule is what worries me most: a touch on the far side of a wheel can be folded into a group half a rim away. That shifts the contact point and changes the torque the bodies feel. The lumped spring also hides the per-touch behaviour the other contact code reasons about.

I am taking the merging out entirely rather than tuning the distance or the cap. Any threshold still lumps some touches wrongly, and a per-sphere joint is the model the rest of the code was built on. handle_pair goes back to making its contact directly, and it loses the merged parameter. share gets a default of 1 again, so callers that pass no share still compile. MergedContacts, MERGE_DISTANCE, MERGE_COS, emit, add_touch and emit_all all go. Every caller that sets up a MergedContacts and calls emit_all also needs a look, so that nothing still refers to them.

In the tests, TouchesThatNearlyCoincideMakeOneJointThatStillPushes and its joints_between helper go too. They pin the merged count (at least three joints, at most four per pair of bodies), which no longer holds. The remaining contact tests should still pass, in particular the ones on first contacts making joints and on overlapping bikes separating gently.